The request dispatcher answers GET and POST through a chain of hand-written checks. Each API first tests whether a path belongs to it and then applies its own access-level and change checks. It is hard to see which endpoint answers a path, which level it needs, and whether it counts as a change. Adding an endpoint means editing several places.

I want every endpoint declared in one place, tried in a fixed order: the method, the path pattern, the level it needs, what happens below that level, and whether it changes anything. The answers clients get today must stay the same.

Right now, Answer branches on the method. For GET it handles "/" and "/metrics" inline. It then tries static content, then fConfigApi.Handle, then fSlotApi.HandleGet, and gives NotFoundAnswer if none of them answers. For POST it tries fConfigApi.Handle and then fSlotApi.HandleCommand, and gives EmptyAnswer otherwise. Any other method also gets EmptyAnswer. The config API does its own prefix test against "/ws/config/", its own admin check with a private ErrorJSON, and calls CheckChangingRequest on POST. So the rules about who may reach what are spread across the APIs, and the order lives only in the shape of the if-chain.

My plan is a single ordered table of routes. Each row holds a method mask, a regular expression, the required level, what to do when the caller is below that level (pass over the row, or refuse it), a flag that marks the route as changing something, and a handler. The handler gets the request, the match with its captures, and the level, and it returns whether it answered. Each API contributes its own rows through a Routes() method, so a row stays next to the code it calls. The dispatcher puts "/", "/metrics" and the static files first, then the config rows, then the slot rows. That keeps today's GET order.

The loop checks the method and the pattern, then the level. A pass-over row is skipped for a non-admin caller; otherwise the caller gets the 403 JSON error with the same text as today. For a changing row, CheckChangingRequest runs before the handler, so the admin, cross-site and JSON content-type checks apply uniformly and not per API. A handler that returns false lets the search go on, which the static-content row needs, since it matches everything. When nothing answers, GET still gets NotFoundAnswer and POST still gets EmptyAnswer, and other methods are refused up front as before. Slot paths go through TSlotApi::RewriteSlotPath before matching, so the slot patterns see one form of the path.

I could have kept the Handle functions and only moved the shared checks into a helper. That would still hide the order and the per-path levels in code. A table makes them data that can be read in one place. The 403 text has to match between the dispatcher and the config API, so ErrorJSON gives way to a shared JSONErrorAnswer with unchanged messages.

Several other pieces follow from this. The dispatcher's "/metrics" and static-file lambdas, and the routes from the APIs, capture this, so the dispatcher must become non-copyable. The config header now includes the route definitions in place of the access, request and response headers. Its endpoints take the route call, so a slot route can read the slot number from the capture and answer not-found for a slot outside the table. The header comment on dispatch order needs rewording. The slot API probably needs the same treatment, and I still need to check it for that. The match object is reused across rows, but it is only handed on after a successful match, so its captures belong to the row being served.

Tests should pin these down:
- "/" redirects to "/index.html".
- "/metrics" keeps its content type.
- A static file wins over any API path.
- "/ws/access" answers at every level.
- A read-only GET of a config path gets the 403 JSON.
- A POST to a config path from a non-admin, from a cross-site page, or with a non-JSON body gets 403, 403 or 415 respectively.
- An unknown GET gets 404, an unknown POST gets the empty answer, and HEAD gets the empty answer.
- A config slot number past the table gets 404.